At start-up the decision about the run (start mode, included HEX name, build mark, payload directory) and the program's own archive are kept as program-wide state. The front ends (window and CLI) read that global state. We want the decision taken against an archive the caller owns and passed to the front ends explicitly. Then runs can be set up and tested without hidden globals or ordering rules.

Today DecideStartup first resets the start mode to normal. It then checks that the executable can be opened and reads the program's own archive into the program-wide instance through OpenOwnArchive and ProgramArchive. It decides, and then publishes the outcome through SetStartPayload and SetStartMode. Callers such as the window's TFormEnvironment copy startMode, includedHexName and buildMark around, and the CLI's RunInfo calls GetStartMode. That is why the header warns the function must run once before any worker thread. I want DecideStartup to take the archive by reference and only decide, with no side effects beyond filling that archive. If the file cannot be read, the archive stays untouched. The decision then offers a RunStart() view carrying mode, HEX name, build mark and payload directory, so main can put it into a core context alongside the archive and port opener.

Everything that read the globals has to change too. The form reads the run start from env_.core and falls back to a default context. IncludedFirmware receives the run start and archive. RunInfo takes the context. OpenOwnArchive gains an archive parameter. Tests should pin down three things: an unreadable file leaves the archive as it was, DecideStartup no longer touches any program-wide start mode, and RunStart() copies all four fields.